Every register test fixture in the lease and loan tests repeats the same setup. Each one builds a scripted desktop and the program, answers the main window's start-up notice, loads or shows the main form, and reaches its grid. The lease details fixture has its own copies of the form-showing helper and the register row reader. Those copies can drift apart between suites and make each fixture longer than its actual subject. I want one common register fixture that the lease details fixture and its siblings share, so that each fixture keeps only what is specific to it.

Today LeaseDetailsFixture derives straight from ::testing::Test. It owns a ScriptedDesktop and a LeaseProgram. Its constructor answers the start-up box and loads Forms<frmLease>(). It also defines Register() over frmLease's grid, RegisterRow() through RowCells, and ShowForm(), which shows the details window, activates it and asserts that it becomes active. LoanDetailsFixture, FileMenuTest and CommandsTest each carry nearly the same code. The loan version only adds a caption for the desktop and captures the notice boxes. I will pull that shared part into a template RegisterFixture<Program, MainForm> in support/registerfixture.h. It will provide desktop, program, main(), Register(), RegisterRow, Select, Contents/WriteFile and the answered start-up notice.

After this, the lease details fixture keeps form(), Folder(), Type and its own record helpers, and inherits the rest. A template parameterised on the program and main-form types fits better than a plain base class, because each suite needs Forms<frmLease> or Forms<frmLoan> typed. I still need to check three things. The loan desktop title has to come from the program type or some other source. Callers of ShowForm() need a replacement: the loan fixture moves to form().Show(), so the lease details tests probably need the same check. Member order matters too: desktop has to be constructed before program and before the main form loads. Each suite's existing assertions act as the tests here. Among them, the start-up notice check in FileMenuTest should still see exactly the boxes it counted before.